Whether a record header can name a readable payload is only judged inside the routine that also reads into the shared record buffer. Other code, such as a faster record load, needs to reject damaged headers on its own, with the same rule and without doing a read.

Today ReadPayload starts with an inline guard. It rejects a header whose nDataLen is zero or greater than nBlkLen, or whose nCurrLoc is above DB_MAX_LOCATION - DB_HEADER_LEN. Only then does it call ReadDbBlock into m_cBuffer. That rule depends on nothing but the header, yet the only way to apply it is to go through a member that uses the single shared buffer. Code that wants to check headers without touching that buffer, probably the parallel item decode, has no way to reuse it. Copying the condition into each caller would let the copies drift, so I am moving it into a static predicate on CSettingsTables. ReadPayload will call it first, and its behaviour stays exactly the same.

I keep the bound written as a subtraction rather than nCurrLoc + DB_HEADER_LEN, so the comparison itself cannot overflow. The explanatory comment moves with the predicate to the declaration. While I am in the file, I reflow the AddFormat declaration to the wider line width.

A test should pin the boundaries. A zero length is rejected. A length equal to nBlkLen is accepted and one more is rejected. A location exactly at DB_MAX_LOCATION - DB_HEADER_LEN is accepted and one past it is rejected.